When a subject in the MATERIAS list names a course key (CLAVECURSO) that no group in GRUPOS belongs to, the export silently drops it, and ASIGT gets no rows for that subject. The user never learns why lessons are missing. The export should tell the user about it: which subject, which course key, and what was left out.

In CrearAsignaciones I walk MATERIAS twice with the free ForEachEntry over ctx.doc() and ctx.replacements(). The first pass counts rows so ASIGT can Reserve them. The second pass looks up entry.Value(3) in groups_of_course and simply returns when there is no match. Nothing records that the subject produced no rows. The context now offers ctx.ForEachEntry, which also sets the entry being converted, and ctx.Note for notices tied to that entry. The other builders are moving to these. I switch both passes to ctx.ForEachEntry so the source is set when I note. On a miss I emit NoticeKind::kAsignaturaSinGrupos with field CLAVECURSO, the key converted with FromWindows1252, and a detail explaining that the subject has no rows in ASIGT.

Only the second pass should note, because the counting pass would report every miss twice. Behaviour otherwise stays the same: the same rows, the same early return. A test should export a subject whose course has no groups. It should check for exactly one notice of that kind, pointing at the right MATERIAS entry, and that ASIGT has no rows for that subject.